Saving through a temporary file currently uses the host's rename and remove on paths that have already been converted, and it checks the target with std::filesystem. These paths miss the project's DOS path handling. A name written with backslashes, or one too long to convert, is not treated the way every other file operation treats it. Renaming a file over an existing one, removing a file, and checking whether a path is a directory should accept DOS-style paths. They should report failure through errno and never call the error hook.

The temp-file code converts its path with platform::to_host_path and then calls std::filesystem::is_directory, std::rename and std::remove on the result. The other file operations go through the platform layer's dos_* wrappers, which translate the path with host_path and catch names that are too long. These three do not. Because of that, this code pulls in <filesystem> and <system_error> just for a directory check. I want thin wrappers for rename, remove and is-directory that sit next to dos_unlink.

Each wrapper translates both names through host_path and fails with errno set to ENAMETOOLONG when either one will not fit. Otherwise it returns what std::rename or std::remove report, as 0 or -1, leaving errno as the C library set it. The wrappers deliberately bypass the hook. They are the final steps of a save, and commit_temp already tells the caller about failure itself, so a hook prompt there would only duplicate that report. The directory check uses stat, not lstat, so a symlink to a directory counts as a directory. Anything that cannot be stat'ed, such as a missing path or a path under a regular file, returns false.

The test should pin down several things. Backslash paths should work for all three wrappers. A directory symlink should count as a directory, and a file, a missing name, and file/x should not. A rename should replace an existing target and keep the source's size. A missing source should fail with ENOENT for both rename and remove. An over-long name should fail with ENAMETOOLONG. The hook counter should stay at zero throughout.